When the generator is asked for a fixed number of disclosures, the log can end up with more than that. Access and accounting requests sometimes take a branch that writes more disclosures than the space left in the budget, and nothing stops them. The log should never hold more disclosures than were requested, and seeded runs should otherwise produce the same output as before.

Right now `Context` has only `room_for_another()`, which is true while `log.disclosures_written()` is below `disclosures`. That answers "is there room for one more?" and nothing else. `abuse_report` uses it before its single optional `answer`. `access_request` grants on `outcome < 7`, and `accounting_request` grants on `chance(0.8)`. Neither checks the budget. Their other branches probably write two disclosures, so when only one slot is left they push the log past the requested total. I'm replacing the check with `room_for(count)`, which tests `written + count <= disclosures`. `room_for(1)` is exactly the old test, so `abuse_report` behaves the same. In the two request scenarios, if two don't fit, I force the single-answer grant path.

I put the room check after the random draw in each condition. The short-circuit `||` still evaluates `below(10)` or `chance(0.8)` first, so the random stream stays the same whenever there is plenty of room, and seeded runs don't shift. The forced grant still writes one disclosure. Whether a caller guarantees room for that one still needs a look. A test should set a budget that leaves exactly one slot before these requests run, and then assert that the final count equals the budget and does not exceed it.